Today, when a write wakes the components polling a stream, they stay in the stream's list of parked pollers. A later write then wakes them again even though they never parked a second time, which gives spurious wake-ups. A wake-up should take each poller out of the list, so the next write wakes nobody until they park again. The parking test should pin this down, including what happens when pollers park again and only one leaves.

The current test parks two idle_parkers on one shared stream and checks that a write wakes both. It then has one log leave_all, writes again, and expects the other parker's sleep(forever) to return true. That only works because the poller that stayed is still in the stream's list after the first wake-up. So the test depends on the very behaviour I want to remove. Under the new rule, where a wake-up takes each poller out of the list, the test would hang or fail.

I am rewriting the tail of the test to match the new rule. After the first wake, write(2) should wake neither parker, so sleep(no_pause) returns false for both. leave_all still has to be safe on logs whose entries the wake-up has already removed. Both logs call it, which checks exactly that. Next I park both again. The stream still holds data, and enlist_all probably reports that instead of parking. So I first empty it with tryRead and assert that something was read. Then I assert that enlist_all succeeds for each poller. One of them leaves, and write(3) must wake only the one still parked. The one that left must see no wake-up.

I am replacing the bool loop and its ternaries with an int index and a computed "stays" index, which keeps the two roles easy to read. I am adding SCOPED_TRACE so a failure names the order being run. The stream code itself also has to change so that a wake-up removes the woken pollers from its list; that work is outside this test.